Reading a sitemap in the pieces an answer arrives in should give exactly what reading it whole gives: the same addresses, the same index flag, and the same verdict on whether it was well formed or cut. Today that holds only for sound, uncut files. For gzip in particular, the result can depend on where a piece boundary falls after a member ends. Crawls should not vary with network chunking, so the fuzzer should demand full agreement for every input.

At present, when `inflate` reports a member's end, `GzipReader::add` only sets `m_memberEnded`. On the next pass it then demands at least two bytes that `StartsAsGzip` accepts before it calls `inflateReset`. If a piece ends right at a member's end and the next piece holds a single byte, the reader stops for good. Whole, the same byte would have been judged with its neighbours. My plan is to reset the stream as soon as a member ends and let `inflate` itself decide what follows. An error while between members, with nothing produced since, then ends the file the way gzip does, rather than marking it broken. Any output clears that state. `inflate` keeps partial headers across calls, so the split point no longer matters. The header comment on `add` needs updating to describe several members. With this in place, the fuzzer can compare `wellFormed` and `cut` on every input, not only on sound ones.

In the sitemap tests, I want a row that pins down XML a hostile server might send: a doctype with an internal subset, a comment holding a `<url>` that must not count, a `>` inside a quoted attribute, empty `url` and `loc` elements, a CDATA section ending in `]]]>`, and numeric character references. The comment's address must be skipped. The one built from references, which reads the same once decoded, must be kept, after the CDATA one. The packed-bound test needs only `MostSitemapBytes` of padding to still exceed the bound. `Gzipped` probably can use default compression to keep that test quick.